When units arrive in a burst, for example from discovery or from loading the group file, the "All Units" panel throws away every tile it has and builds the whole set again. Tiles the user was already looking at are destroyed and recreated for each burst, which is wasteful with many units and disturbs a panel that is on screen. Tiles that already exist should stay. New units should get their tiles appended in the order of the unit list, and the area's height should follow. A full rebuild should happen only when the shown units no longer begin with the tiles already there.

Today `GlobalWindow::onDeviceAdded` refreshes the header of the "All Units" panel at once and schedules a rebuild. `DropdownArea::rebuild` recreates every tile and then sets the fixed height to `((count + 1) / 2) * kRowHeight + kAreaMargin`, or 0 when there are none. So one unit added to a panel of a hundred replaces all hundred widgets. That is the cost I want to remove. The header recount is also moving to after the burst, which is why the neighbouring tests switch from `QCOMPARE` to `QTRY_COMPARE` on the members label.

I am adding `DropdownArea::addNewTiles`, which walks the group's devices and skips those that `isShown` rejects. The shown devices must line up one-to-one with `m_tiles` as a prefix. Any device after that prefix is new. If a tile's device differs at some position, or there are fewer shown devices than tiles, I fall back to `rebuild()`, because appending can no longer keep the order correct. If nothing is new it returns without touching the height or emitting anything. Otherwise it calls `addTile` for each new device. I pull the height rule out into `fitHeight`, which both paths share, so the formula and the `sizeChanged` emit live in one place. I could have diffed the lists and inserted tiles in the middle. A strict prefix check is simpler, and it covers the burst case, where new units arrive at the end of the list.

The edge cases are these. The first is an empty burst, which should emit no `sizeChanged`. The second is demo units becoming visible behind the area's back: they land among the existing units in the list, so the prefix breaks and a full rebuild must follow, in list order. The third is the grid position of appended tiles. `addTile` has to place tile i at row i/2, column i%2, as rebuild does. I need to check that it works out the cell from the current tile count and not from some other state.

The unit test is data-driven. With nothing new, the existing tiles are kept and no signal fires. With three new units, the old tiles keep their identity (I watch them with `QPointer`) and there is one `sizeChanged`. When demo mode is toggled, the old tiles are gone and the order matches the device list. In every row the height equals (n + 1) / 2 * 86 + 12, and each tile sits in its grid cell. A window-level test adds 100 units and checks that the earlier tiles survive and the counts catch up.